The fixture that builds the worksheet's derived states holds references into its state list across additions. Since an addition may move the list's states, later uses can read moved-from or freed memory. The setup should stay correct however the list grows.

Design's setup adds two computed states, then binds W and N as const references to w.States()[0] and [1]. It calls AddDerived several times, reading W.state, N.state and their ids. After the first AddDerived the list can grow, probably by reallocating if it is vector-like. Then N.state in the second AddDerived, and anything after it, goes through a dangling reference. The bug may stay hidden until capacity happens to run out, or until a sanitizer flags it.

I take W and N by value at the point where they are bound. A WorksheetState is cheap to copy, and the copies keep the state and id the later calls need. I could re-fetch w.States()[i] before each call, or reserve capacity, but both are easier to break later. Reserving would also depend on container details. I add a short comment so nobody turns the copies back into references. The recipe edit test follows the same pattern and needs the same fix. A check should build the derived states under a sanitizer with no use-after-free reported, and confirm the derived states match the expected mixes.